Iterating over all regex matches in a long text gets slower than linear: every step of the walk re-validates the UTF-8 of the entire subject, so finditer-style loops over large strings become quadratic. The walk should stay linear in the subject's length without losing any error reporting.

Right now re_captures_next calls re_engine_match with options that are either PCRE2_NOTEMPTY_ATSTART or zero. So every call lets the engine run its UTF-8 validity check, and that check covers the whole subject, not just the part after it.pos. A walk that finds k matches in an n-byte subject therefore costs about k·n in validation alone. The subject doesn't change during a walk, so one check is enough. I'll add a subject_checked flag to ReCaptures, defaulting to false. Once the first run has happened I set it, and from then on I OR in PCRE2_NO_UTF_CHECK.

I set the flag after the first call whatever rc comes back. If the subject is invalid, that first call returns a negative code. The walk then ends with done true and the error recorded, so no later unchecked run ever happens. The flag has to live on the iterator and not be derived from pos, because pos can still be zero after an empty match. It is probably worth checking whether other callers of re_engine_match loop the same way. A test should cover two cases. First, invalid UTF-8 still surfaces an error on the first step. Second, many matches over a large subject come back correct and in linear time.